The socket-level tests each carry their own copies of the same polling helpers: one waits, with a bound, until some number of bytes is available, and the other keeps writing until the peer's close makes a write fail. The TCP socket tests tie these to a raw connection, while the connection-stream tests keep a separate waiting loop of their own. The copies are starting to drift, and server tests are about to need the same waits. I want one shared set of bounded waits that every socket-facing test uses, with the existing tests still checking exactly what they check now.

In the TCP socket tests, AwaitBytes takes a TcpConnection. It loops on Available() and calls WaitForInput(20) until a five-second deadline. WriteUntilFailure sends a single zero byte up to 200 times, 10 ms apart, and returns true on the first J2534::Exception. The connection-stream tests have their own Await template that polls a callable every 2 ms, because they need to count bytes on either the raw client or the ConnectionStream. These are the same idea written twice, and neither copy can be used by the other file.

I plan to put both helpers in a shared test-support header and make each one take a callable rather than a connection. AwaitBytes gets a function that returns the available count, so it works for TcpConnection::Available and for ConnectionStream::Available alike. WriteUntilFailure gets a function that performs one write, so callers choose what to send and on which object. I prefer this to overloading on concrete types: the helpers stay independent of the socket classes, and a later stream type needs nothing new. Both helpers have to remain bounded and return false when they run out, so that a hung peer fails the test instead of stalling it.

Callers need updating. The listener-close test now passes a lambda that sends Hex("00") on the waiting connection. The peer-close test currently wraps ASSERT_TRUE and a final Send inside a try block and reads e.Message() by hand. I will instead call WriteUntilFailure with a lambda, then use the file's existing ErrorMessage helper for the one write that should fail. ErrorMessage puts KindName() and ": " before the message, so the expected prefix becomes "Exception: Unable to write data to the transport connection: ". That also makes the test check the kind of the exception and not only its text. In the connection-stream file, every Await call becomes AwaitBytes with the same lambdas, and its local Clock alias goes away.

The tests should still establish the same facts. After the peer closes and a write fails, the next write raises the transport write error, Connected() is false, and IsOpen() stays true. A connection still queued on a listener that gets closed eventually fails to write and reports itself disconnected. The stream tests should still see their exact byte counts arrive within the bound.